When the monitor cannot open the meter's serial port, the user sees only the popup about checking the cable. That popup looks the same whether the device node does not exist, the user lacks permission, the port is busy, or the path is a file that is not a serial device. So people chase cables when the real fix is adding themselves to the dialout group or choosing the right device. A failed open should also print one line on stderr. The line should name the device and the system's reason, and it should hint at the dialout group when permission is the cause. The popup itself stays as it is.

Today the open method in TermiosDriver takes a device and a baud rate. It checks the rate with speedOf and opens the node non-blocking, then calls configure. If either step fails, it closes any fd it got and returns RS_OPEN_FAILED. The errno is thrown away, so whatever the caller shows can never say why the open failed. The framing check (parity 0, 8 data bits, 1 stop bit) sits in OpenComConfig, before the driver is reached.

I want the driver to write a message, and I want tests to capture it. So TermiosDriver takes an std::ostream, and the static instance from termiosDriver() uses std::cerr. A factory, makeTermiosDriver, lets a test install a driver that writes into a string stream. I build the text in a free function, openFailureLine, so the wording can be tested without creating real errno conditions. It says "cannot open the meter's port" when ::open failed, and "cannot set up … as the meter's port" when the fd opened but configure refused it. Then it appends strerror. For EACCES or EPERM it adds the dialout hint. I should confirm that configure leaves errno meaningful when it fails; a plain file should give "Inappropriate ioctl for device". Also, close must come after the message is written so it cannot clobber errno.

A refused framing is the caller's fault, so it must not print anything. I am moving the 8N1 check into the driver through a LineSettings struct, with baud and framing checked together in supported(). That means the Driver interface and FakeSerial change signature, and OpenComConfig changes how it calls the driver. The fake records the settings it was given, so startup tests can check 19200 8N1. Tests should pin down the exact lines for a missing node and for a regular file, silence on a bad-framing refusal, and the hint for EACCES and EPERM but not for EBUSY.